Saving settings sometimes fails even though the settings file itself is writable, for example in a read-only or sticky shared folder, or when it is a symbolic link. When a save fails, the user sees only a vague English "Unable to write to" message. Saving should succeed wherever the file can be written. The error should say in Russian what went wrong and why.

Today SaveSettings reads the ini with ReadIniFile, applies WriteSettings and hands the result to WriteFileAtomically. That writes a new file beside the target and renames it over. If the folder forbids creating or replacing files, the save fails even though the file is writable. Any failure, including a failed read, collapses into one English "Unable to write to" text. I am replacing WriteFileAtomically everywhere with SaveWholeFile. It returns a SaveResult carrying the errno, follows a symlink to its target, and falls back to rewriting the file in place when the rename route is refused. SaveFailureText turns the result into the Russian windows-1251 message.

In this function I work out the shown path (absolute if possible, else as given) before anything else, so both failure branches can use it. A failed read now gets its own Russian "cannot read the settings file" message via Utf8ToCp1251, instead of pretending to be a write failure. A failed save gets SaveFailureText. Tests should cover a read-only folder holding a writable settings file, a symlinked settings file that stays a link, and the message text for an unreadable file.